Theme links can be opened by any program, but the notifications they lead to show the named theme ID and the install error unescaped. A failed link's ID and error are also shown at full length. Control characters or a very long string can garble or overflow the notification. Outside text should be shown escaped and kept short, the same way it is shown elsewhere in the app.

Today refusedLinkReason does its own truncation. It cuts the theme ID with substr(0, 40) and appends an ellipsis, but escapes nothing, and a byte cut can land inside a UTF-8 sequence. failedLinkReason pastes the ID and the error text in raw. Other places, such as the JSON detail text, file errors, the gallery name and the instance channel message, are moving to a shared displayText helper that escapes and caps by characters. So I route both link reasons through it rather than keep a separate ad hoc cut here.

The literal 40 becomes a named class constant, kShownRefusedCharacters, declared in the header next to the reason functions, so tests can refer to it. That needs <cstddef> for std::size_t. The comment now says the refused ID is cut and a failed one is shown escaped. The error is capped at kDisplayLineMaxCharacters. Tests should pin down three things. A control character in the ID comes out escaped. An ID longer than the cap is cut after exactly kShownRefusedCharacters characters, never mid-sequence. An ID at exactly the cap is not cut.